Resizing can only rebuild the current document around a blank picture, but some callers need to rebuild it around a picture they already have. A failed rebuild should also leave the document's picture and zoom as they were instead of half-cleared.

Today ResizeDocument makes a blank Plane24 and calls buildDocumentPlanes itself. It resets d->zoom to 100 before that build, so a failed build still changes the zoom. buildDocumentPlanes also moves the picture into ImageBitmap first and then allocates the backup and masks. On bad_alloc it blanks ImageBitmap, BackupBitmap and MaskBitmap, so a failure destroys the document. I am changing buildDocumentPlanes to allocate the backup and both masks into locals and move them in only after all of them exist.

In this file I split ResizeDocument. It keeps the blank-picture allocation and its catch for invalid_argument, then hands the picture to a new ReplaceDocumentPicture, which holds the shared rebuild. That function refuses an empty picture and takes width and height from the picture for the rest of the body. It sets the zoom only after the build succeeds. Reusing ResizeDocument with a size parameter would not work, because a caller with an existing picture has no size-only path. Tests should check three things: an allocation failure leaves the picture, planes and zoom unchanged; an empty picture returns false; a successful replacement resets zoom and drops the contour.